Each export format is spelled out in several places that have to be kept in step by hand. There is a fixed command id per format, a hand-written examples block in the converter's help, and separate mode entries tied to command ids. Adding or renaming a format means editing all of them, and it is easy to miss one. The format table should be the single place a format is described. Its export command, help example and manual entry should follow from that table. The tests should find each export by its format name, not by a constant.

Today the tests drive every export through a named constant: CmdExportRaw, CmdExportC64, CmdExportPsf, CmdExportBdf, CmdExportC, CmdExportCa65, CmdExportAcme, CmdExportPng, and the toolchain ones (CmdExportZ80, CmdExportNasm, CmdExportDasm, CmdExportPrg, CmdExportIntelHex, CmdExportSrec, CmdExportMem, CmdExportCoe). Each of those ids probably sits in a hand-kept list in the ids header, next to a row in the format table that already carries the format's short name ("raw", "64c", "psf", "hex", "srec" and so on). That is two lists describing one thing. The converter's help has a third copy, a literal block of example lines per format. The mode table points at CmdModeHiRes and friends, which ties a data table to the command enumeration for no real gain.

I want the format table to be authoritative. On the converter side, each FontFormat row can carry an exampleArguments string and an exampleNote. Examples() then walks FontFormats() and prints them aligned at column 63, with at least one space when a command is longer. The Usage string ends at "Examples:\n" and Examples() follows it. A manual generator can read the same rows, escaping "-" as "\-" for roff. In the mode table, the command-id field becomes a short description string such as "one bit a pixel", so that file no longer needs state/ids.h. I also give that file a DefaultRegisters() built from each mode's defaults.

For the export commands, the tests should ask for a command by the same name the format row uses. I'll call it ExportCommand("raw") and so on, probably backed by the command range the app assigns when it builds the export menu from the table. I could keep the constants and generate them with a macro. That still leaves a list to maintain, though, and it still fails to catch a format row that has no command. Looking up by name does catch that, as long as the lookup refuses unknown names loudly. In a test, an unknown name should fail, not quietly return some unrelated id that exports the wrong thing.

Not everything moves. CmdSaveImage (the BMP picture) and CmdSetAtariXl are not format-table exports, so they stay as constants. In NewReadersImportAndRefuseWithTheirLine the pair list mixes ExportCommand lookups with CmdSaveImage, which is fine as long as ExportCommand returns a plain int. The pairs are std::pair<int, int>, and ExportCases and ToolchainCases hold the result in their command field. Those arrays are namespace-scope const objects, so the lookup runs during static initialisation. ExportCommand must therefore not depend on anything the test fixture sets up. It has to read only the static format table, and that table's own initialisation order needs a look.

The callers to update are every test that names an export: the ExportCases table, the round-trip pairs for raw, 64c, psf and bdf, the PNG-versus-BMP comparison, the failed-export, directory and cancelled cases, the ToolchainCases table, the range cases, the dialog-answer test with its "$0801", "0x10000", "12k" and "65000" answers, and the reader pairs in NewReadersImportAndRefuseWithTheirLine. The expected file contents and messages stay exactly as they are. Only the way a command is named changes, so any difference in output would point to a wrong mapping.

So the existing assertions are what pin this down. Each named export still writes its own extension and bytes, the round trips still give the glyphs back, and the range and dialog tests still reach the right encoder. A separate check should confirm that every writable format row yields a distinct command. It should also check that the help text lists one example line per row that has exampleArguments.